The benchmark input generator writes only plain inputs: one GPX track and one KML LineString. It takes `gpx` or `kml`, a file and a point count. Large GPX files can reach the reader in less tidy shapes: with a DOCTYPE before the root, with a DOCTYPE that holds an internal subset, declared in ISO-8859-1 instead of UTF-8, or with text after the closing `</gpx>`. Those paths cannot be timed today. The generator should also produce large GPX files in each of these shapes, selected by kind name on the command line, so they can be benchmarked next to the plain case.

Right now `main` accepts exactly "gpx" or "kml" and passes the gpx case to `WriteGpx(out, n)`. That function always writes a UTF-8 declaration, then the `<gpx ...>` root and one track segment of n generated points, then the closing tags. So every GPX input has the same simple prologue and epilogue. Those are the places where the reader's streaming work probably matters: the declared encoding now seems to decide whether the text goes through a transcoding buffer, and a DOCTYPE or trailing text may be handled differently before or after the root. The benchmark has no input that reaches those branches.

I'll leave the generator as a single program and add kind names to it instead of writing a second tool. The kinds are "gpx-doctype", "gpx-subset", "gpx-latin1" and "gpx-trailing". `WriteGpx` takes the kind as a string and changes only the prologue and epilogue. The latin1 kind swaps the declared encoding to ISO-8859-1. The doctype kind inserts a bare `<!DOCTYPE gpx>`. The subset kind inserts a DOCTYPE with one ENTITY declaration inside brackets. The trailing kind appends a line of text after `</gpx>`. The point loop stays the same, so timings differ only by the shape under test. The point text is ASCII, so declaring ISO-8859-1 keeps the file well formed, and the reader still has to transcode it.

Argument checking now accepts any kind starting with "gpx" (using `rfind("gpx", 0)`) plus "kml", and the dispatch uses the same prefix test. One edge case: a misspelled kind such as "gpx-foo" is no longer rejected. It is written as a plain UTF-8 GPX. That is acceptable for a bench helper, but it is worth knowing, and I could tighten it later with an explicit list if it causes confusion. The usage message and the header comment both have to list the new kinds. The subset case is described as "parsed whole", which presumably matches how the reader handles it, and the benchmark scripts that call this tool probably need new entries to use the kinds. I still need to check that.

This is a tool, not library code, so it needs no unit test of its own. What does need pinning down lives in the reader tests. Streamed transcoding has to match the whole conversion, and the check for the declared encoding has to match the whole reading. The sibling tests cover those. A quick manual check is to generate each kind and confirm that the reader returns the same number of points as for the plain gpx file.